Reading a Cisco PIX/ASA syslog file as a data source is single-threaded. Every message is parsed on the caller's thread while it steps through rows, so parsing and whatever consumes the rows cannot overlap. Other data sources can already hand their rows over to other threads through the keep-rows interface of DataSource. This one should support it too. The rows it keeps must carry the same values getValueAt would have given for each row. Restarting at the first row, closing, or destroying the source must still behave correctly, so that large firewall logs can be classified in parallel.

Today `readRecord` asks `messageReader_` for the next row straight into `row_`. It then runs the interface checker over that row, decoding `localAddress_` and the other scratch strings that are reused from row to row. Every value access reads `row_`. It all happens on the caller's thread, and the class header says "One thread at a time." Nothing overrides `keepRows`, so callers that want to pass rows to worker threads get nothing useful from this source.

The first thing I want is a pure function from a row to a column's value that makes every text anew, for example `rowValue`. It must not hand back cached strings, because kept rows are read on other threads. Kept values must match what `getValueAt` gives, so the column mapping has to live in one place.

The second part is overlap. While rows are kept, I let a separate thread run the reader ahead, up to twice the number of places, inside a `CiscoRowsAhead` object. The lazy alternative is to copy `row_` into a ring slot on demand. That would keep parsing on the caller's thread and gain little. To make read-ahead possible, I split the current `readRecord` in two. `readConnection(record, first)` fills any row and applies the checker; the read-ahead thread calls it. `readRecord` then either takes the next row from `ahead_`, pointing the new `current_` at it, or calls `readConnection` itself once the read-ahead is drained. Value accessors have to read through `current_` rather than `row_`.

There are several edge cases. `moveNext(true)` must stop the read-ahead and drop rows read ahead before it calls `forgetOpenConnections`. Otherwise the reader is touched from two threads, and a second pass would not give the same rows. When the read-ahead reports End, `row_` is reset and the source is at EOF. The destructor becomes user-declared and stops the thread before the reader and checker go away. `close()` and the copy into `closedRow_` still need a look, to make sure they stop the read-ahead and copy from `current_`. The reader's counters will run ahead of the rows handed out, and I document that rather than hide it. When the kept rows go, the thread must rest again so the reader goes back to the caller.

Tests should compare kept values against a plain row-by-row read, with a ring of four places read back three rows later and once more at the end. They should check type and value for every column, including the null cases for ports, bytes and connection id. They also need to cover rewinding mid-stream while kept, and classifying from a real syslog file through the compiler on pool threads, checking that the output is the same as a single-threaded run.